When Qt ends the program through exit(), for example because the display goes away, running encode and decode jobs are never stopped, joined or deleted. Their worker threads keep running while the process tears down. Separately, a stop request should reach only the decode jobs that exist when it is made, not jobs started afterwards.

Today JobSets only stops its jobs when something calls StopAll explicitly, for instance on the normal close path. If the process leaves through exit() instead, nothing walks the live sets, so worker threads may still be running while statics are destroyed. I will have every JobSets register itself in its constructor and unregister in its destructor. One atexit handler, installed the first time a JobSets is constructed, copies the registry under the lock and calls StopAll on each set outside the lock, because StopAll joins workers. The mutex and the set are heap-allocated and never freed, since the handler can run after static destructors. A static JobSets would also be unreliable, because it might be destroyed first.

StopAll, like MainWindow::QueryExit and the pass-2 cancel, should call RequestDecodeStop and not set stopFlag directly. Decode jobs then honour only requests made after they were created. Tests should cover two things: exit() with a running decode job stops and joins it, and a job started after a stop request is not stopped by that request.